When the model catalogue comes back empty, callers cannot tell why. It might be a transport failure, a refusal from the service, or a reply that could not be read. Callers need a thread-safe way to get the reason for the last failed download so it can be shown to users. Asking must never start a download.

Today DownloadModelInfo drops the reason for a failure. If the send fails, response.m_error is discarded and the download stays pending. If the body is not JSON, the method returns true with empty tables. If a member has the wrong type, it throws bad_cast while reading. A caller of GetModels only sees an empty list or a bad_cast. I will keep the last failure text in a member with its own mutex rather than reusing m_downloadLock, because reading the error must not block behind a download in progress. The accessor only reads and never triggers a download.

There are several edge cases. A failed send with an empty m_error gets a fixed text saying the service did not send the catalogue. For malformed shapes, I set the malformed text before reading and clear it only after the reading finishes, so a throw leaves the right message behind. A successful read clears an older error. The error is empty before any download and when online AI is refused. Tests should cover each of these rows, clearing after a later successful download, and that asking for the error sends no extra request.